Two tests check nearly the same thing about New and Open in the Animation Controller. One covers a play that was stopped first, the other a play still running, and each checks only part of what should hold. The stopped case never checks that playing is over or that the button offers Play again. The running case never checks the percent readout. I want one test that runs both situations through both commands and expects the same full outcome each time: nothing playing, the Play label back, 0%, position 0 and an empty sequence name, still true after the program settles.

Today NewAndOpenShowNoProgressOfAnEarlierPlay adds a cube and a sequence, shows the controller and goes through a "New" case and an "Open" case. For each, it clicks the play button, waits until GetTimelinePosition is above zero, clicks again to stop, clears the modified flag and acts. Then it checks that the position is 0, GetPercentText is "0%" and GetSequenceText is "Current Sequence: ". It never lets input settle and never looks at IsPlaying or the button text. NewAndOpenWhilePlayingStopThePlay repeats the same setup, saving to "playing.3DQorAnimation", and the same two cases, but leaves the play running. After acting it settles, checks that m_view is not playing and that the ribbon button's text equals CCommandTable::LabelOf(ID_PLAY_ANIMATION_BUTTON), settles again, and checks position and sequence text. It does not check the percent text.

Nothing is broken in the program here. The problem is that the two tests are almost copies, and each skips checks the other makes. Whether the play was stopped first is the only real difference. So a stopped-then-New run that still showed "Pause" on the button would pass. So would a playing-then-Open run that left a stale percent. The user-facing promise is the same in both situations, so the checks should be the same too.

I'll keep one test, renamed NewAndOpenStopThePlayAndShowNoProgressOfIt, with a comment that states the whole promise. Inside it, an outer loop over stoppedFirst (true, then false) wraps the existing loop over the cases. The second click happens only when stoppedFirst is set. The rest is the union of both tests' checks: settle, not playing, Play label, "0%", a second settle, then position 0 and the empty sequence text. I could have kept two tests and copied the missing assertions into each. But then the setup would stay duplicated and the two would drift apart again. A shared helper taking a flag is another option, but a nested loop is smaller and reads in one place. I'll replace the per-assertion streaming of c.name with a SCOPED_TRACE naming both the command and "after a play" or "while playing". With two loops, a failure has to say which of the four runs it came from, and the trace does that without cluttering every line.

The order of runs matters because they share one fixture. Each pass ends with Open, which reloads the saved document with its sequence. So the next pass's first click on Play, for New, has something to play. This was already the pattern within the old single loop, so it should hold across the outer loop too. An ASSERT failure in any run ends the whole test. The trace still says where it happened, which is acceptable. The second Settle before reading position and sequence is what pins "nothing moves on". A timer left running after New or Open would advance the position by then.

The test now pins these things for all four combinations: IsPlaying is false, the button label is back to its Play text, the percent reads "0%", the timeline position is 0, and the sequence line has no name, all after input has settled. The stopped case gains the playing and label checks, and the running case gains the percent check.

Outside this file nothing needs to change for the test itself. NewAndOpenWhilePlayingStopThePlay and the old name of the first test go away, though, so any test filter or list that names them still needs a look.